Right Ctrl and the numeric keypad multiply key do not arrive in the game with the expected Windows-style virtual key codes (17 and 106) when running on the SDL screen backend. Games that read those keys see nothing or the wrong key, so both need to map correctly.

The SDL screen test sends a table of SDL key events and checks that each comes out as a Windows virtual key code. The table already covers keypad digits, keypad period, pause, quote, arrows and escape, and ends with an unknown-key entry that maps to 0. Right Ctrl and keypad multiply are not covered. The SDL-to-virtual-key translation probably has no cases for SDLK_RCTRL and SDLK_KP_MULTIPLY, so they fall through to the unknown value. The fix belongs in that translation, probably in a separate source file that I still need to check. I add the two cases there rather than special-casing them elsewhere.

Right Ctrl should share code 17 with left Ctrl, because the virtual key scheme uses one generic control code. Keypad multiply gets 106. In the test I add one entry per key, pairing keycode, scancode and expected code. I put them before the SDLK_UNKNOWN entry so the table still ends on the unknown case.